Creating a desktop shortcut writes the server address into a .url file one line at a time. An address containing a control character such as CR, LF, tab, NUL, ESC or DEL is not refused, so it can add lines of its own to the shortcut, for example an icon location pointing at another computer. Such addresses should be rejected with the usual bad-address message, and nothing should be written. Addresses with non-ASCII text, such as Polish letters, must still work and be written unchanged.

`create_shortcut` already checks the address and returns the `bad_address` error before anything reaches the desktop. That check probably looks only at the scheme and shape of the address and lets control characters through. Since the file is built line by line, a CR or LF inside the address starts a new entry like `IconIndex=`, `IconFile=` or `URL=`. I want the check to reject every C0 control character and DEL (0x7F), not just CR and LF. Tab, NUL and ESC have no place in an address either, and a rule of "no byte below 0x20, and not 0x7F" is simpler to reason about than a list of line-breaking characters. Because it runs with the other checks, before the disk is touched, the desktop stays empty.

I must not over-reject. Bytes above 0x7F belong to UTF-8 text. A non-breaking space and U+2028 are not line breaks for a reader that splits on CR/LF, and hosts or paths with Polish letters are real. So the test needs two halves. The first feeds each control-character case: CR/LF followed by a fake entry, a bare trailing CR, a tab in the host, an embedded NUL (built with an explicit length so the string keeps it), DEL, and an escape sequence. Each must give exactly `bad_address` and leave no desktop entries. The second half creates a shortcut from a UTF-8 address with U+00A0 and U+2028 and checks that the file content matches `expected_content` byte for byte.